The Remove Item button follows two rules. Normally it removes whatever the Item box names. But when the selected list line holds an item the catalogue doesn't know, it empties that selected line instead. That is surprising: the button's effect depends on where the selection happens to be. Remove Item should always act on the item the Item box names, whatever line is selected. Unknown items still go with Clear All.

Today ItemsPage::RemoveItem reads m_list->SelectedLine() and asks KeptItemId for it. If the line keeps an id the catalogue lacks, it calls EmptyLine on that line. Otherwise it calls RemoveItem with m_itemBox->currentText(). The exception exists because the Item box cannot name an unknown item. But it makes one button obey two inputs, and selecting an unknown line silently changes what a click does. I'll drop the branch so RemoveItem always goes by the box text, and call UpdateMoveButtons only when something is actually removed. I'll replace the comment with one that states the single rule. Unknown items stay removable through Clear All, so nothing becomes stuck.

The test needs rewriting around the new rule. With line 2 (an unknown item) selected, a click must empty the Tonic line at 1 and leave line 2 showing "1    Unknown item 0xE8". It should check that the selection ends on line 1, which I expect comes from the list's own RemoveItem. A second click must leave the unknown line 0 untouched. After Clear All, both lines 0 and 2 must read "<empty>". The saved byte offsets for slots 0, 1 and 2 should stay as before.